When a scratch editing profile cannot be written, for example because a plain file sits where the profiles' folder should be, Accept should not fail silently or half-way. The user should be told why, with the folder problem first and then the file that could not be written. The editing profile window should stay open and keep the unsaved changes, so nothing typed is lost. More generally, the profile editor's open, save and close actions should report what went wrong to the window. The window then tells the user, and failures can be checked in tests without scripting dialogs in the core.

Today the core editor functions speak to the user themselves. `OpenProfile(path)` returns nothing and calls `Lang::MsgCannotReadFile` or `Lang::MsgFileNotFound` directly. `SaveProfile` returns a bool and calls `Lang::MsgCannotCreateDir` when `mkpath` fails, then carries on to the record write. `CloseProfile` returns a bool as well. The window only sees "worked or not": `Accept` closes when `SaveProfile` returns true. The window tests and the core tests both have to script dialogs to observe anything. There is also no test that pins down what the user hears, or whether the window survives, when a scratch profile cannot be written.

I want the core to describe its result instead of showing it. Each of open, save and close returns an outcome: a `done` flag plus a list of failures, each naming what failed (`MakeFolder`, `ReadFile`, `FindFile` and so on) and on what path or name. The window passes the outcome to `EditorFiles::Told`, which presents the failures and hands back whether the action completed. The save-changes question becomes a parameter. The window passes `Lang::AskSaveChanges`, and core tests pass a quiet one. I could have kept the bool and left the messages in the core, since that is the pattern the code already has. But then the window can't decide how failures are presented, and every core test drags dialog scripting along. Returning the outcome keeps the messages in one place on the GUI side.

The edge cases are in how failures accumulate. In `OpenProfile` outside scratch mode, the close comes first. If it does not complete, its outcome is returned as is. If it completes, anything it met must stay in the list even if the open then fails or the user cancels the file dialog. So I reuse the same outcome and only reset `done`. A cancelled path dialog returns an outcome that is not done and adds no failures, so nothing more is said. In `SaveProfile` a failed `mkpath` is recorded but does not stop the write attempt. When the folder is really a file, both failures are collected, folder first, and that order is what the user should hear.

In this test file, `EditingProfileEditor::OpenProfile` now needs the ask-save argument, so the existing opened-profile test passes `Lang::AskSaveChanges`. That needs the `core/lang/Lang.h` include. The test asserts `.done` rather than ignoring the result. The missing-filter message in that test still comes from elsewhere and stays expected as before. A couple of over-long lines get rewrapped while I'm here. The core editor tests switch to comparing outcomes and expect no dialogs. All window entry points (`OpenProfile`, `SaveProfile`, `SaveProfileAs`, `CloseProfile`, `LoadProfile`, `MayClose`, `Accept`, `ShowEditor`) route through `Told`.

The new window test should fix the user-visible contract. I write a file at `appfiles/editp` so the profile folder can't be created, and open the editor in scratch mode with `ShowEditor("*", true)`. From a queued callback I change the volume to 90 and click Accept. The window must still be visible and `CurrentProfile.Volume` must still be "90". Then Cancel closes it. Afterwards the dialog messages must be exactly two and in this order: "No se pudo crear el directorio " plus `ProfileFolder()`, then "No se pudo escribir el archivo " plus `ScratchProfilePath()`. After all that, no window instance may remain.

That test covers ordering, the window staying open, and the edits being kept, in one run. The existing scratch-accept success test still checks the other side: a successful write closes the window and leaves no instance behind.